RFC 5322 comments are not read the same way everywhere a header is parsed. In particular, the content headers and the envelope's addresses may disagree on nested comments, on a quoted pair such as "\)" that hides a parenthesis, and on a comment that is never closed. A ";" or "=" inside such a comment can then be taken as a real parameter. One consistent reading is wanted, so that FETCH answers agree with each other.

As I understand it, the Content-Type value parser and the envelope's address reader each skip comments in their own way. They probably do not agree on depth or on a backslash before a parenthesis. In a value like "text/plain (a \) (b;c) ; d=e) ; charset=x", a reader that lets "\)" close the comment, or loses track of nesting, leaves "; d=e" outside the comment and invents a parameter. The comment ends only at the final ")" before " ; charset=x", so the only real parameter is charset=x. I want one reader that both callers use, so they cannot drift apart again. It goes in the mime header next to ParseMimeValue, so the envelope code can reach it. I still need to check that the envelope's address parsing switches over to it.

The reader takes a string and the index of "(". It returns the position after the matching ")", or the end of the string when the comment never closes. On request, it also gives the text between the outer parentheses, with inner parentheses kept and quoted pairs unescaped. A backslash at the very end has nothing to escape, so it is kept as itself. Tests should pin the end positions and contents for a simple comment, a nested one, escaped ")" and "(" characters, an unclosed comment and a trailing backslash. They should also check that ParseMimeValue returns "text/plain" with charset=x as its only parameter.